Each window back-end currently works out the window's scale factor on its own from the desktop's scale, work area and frame. The scale rule should instead be applied in one shared place. The headless back-end must also fit the backend table, which now asks each back-end for its desktop scale and for rescaling support.

Today the win32 and SDL back-ends each call scaleFactor themselves, from the DPI or Xft scale, the work area and the frame borders, and hand the display thread only a finished factor. The display thread cannot decide the factor itself, and it cannot apply a change that arrives while a window is being opened. So the back-ends will describe the desktop as a DesktopScale (scale, work area, frame), and the display thread will run the rule. That means WindowBackend gains a desktopScale entry and a rescaleWindowed entry, which back-ends without in-place rescaling leave null. Every backend table, this headless one included, has to fill both.

For headless there is no real desktop. A default DesktopScale should mean 100 % with nothing to fit, so the factor stays 1 and the script's frames and pictures stay exact. That default meaning still needs checking in scale.h. rescaleWindowed is nullptr here. A test should pin that a headless window still comes out at factor 1.